The bench of row filling times only plain reads of the bench table, so nothing tells us what it costs when each row's texts and numbers are filled, in a second pass, from a key that row names, as the trackers do. That path is being reworked to hold each key's values once instead of per row, and we need a figure to judge it. The bench should fill many rows from a much smaller set of keys, with a mix of texts, numbers, a date and some nulls. It should set the time against a bare read of the same data, on SQLite and, when configured, PostgreSQL.

Today the bench builds a bench table, fills a TBenchSet from it with OpenSql and compares that against bareLoop, which only steps a QSqlQuery over the rows. It then times filters, sorts and SumColumn. Nothing in it goes through TKeyedColumns. The keyed path is changing: keys become qint64 read through row.Key, and each key's values go into a shared TCellStore that rows name by index instead of holding copied QVariants. Without a bench I have no way to say whether that is near the cost of just reading the data.

I want a shape like the trackers': many rows, far fewer keys, and a wide enough payload that per-row copying would show. I'll take 200,000 rows and 20,000 keys, so each key is named by about ten rows. Each key carries 12 columns: eight varchar(50) texts, three doubles and a date. Every seventh key gets a null eighth text, so nulls pass through the cell store too. A TKeyedBenchSet derives from TBenchSet and adds KeyId and those 12 fields. Its Read gathers keys in the first callback of openFrom and fills in the second, just as a tracker would.

The rows come from the existing bench table with a computed column, b.Id % 20000 + 1 as KeyId, restricted to b.Id <= 200000. That reuses the table both engines already have. SQLite holds a million rows and PostgreSQL 200,000, so the restriction gives the same row count on both. The key table, benchkey, is created per engine. Its double column type differs: "double precision" on PostgreSQL and "double" on SQLite. It is inserted in multi-row statements of 400 inside one transaction, so setup stays quick.

For the baseline I won't invent a separate measure. The honest comparison is the bare loop over the same 200,000 rows plus a bare loop over all of benchkey: the same data read with no fields set. All 20,000 keys are named, so TKeyedValues will probably read them as a span rather than by an in-list, and a whole-table read is a fair counterpart. I take the best of five runs for both sides. After each run I check RecordCount against the expected 200,000 and print a "!!" line if it differs, so a broken fill can't pass as a fast one. The figures go out through printTableRow like the others. The keyed run follows runFill for SQLite and for PostgreSQL when ZD_TEST_PG_HOST is set.

There are edge cases to check. PostgreSQL folds unquoted names to lower case, so the record's field names come back as "keyid" and "ktext1". Whether FieldByName and the KeyId lookup in TKeyedColumns match those case-insensitively needs a look, though the existing fill already relies on something similar. The dates go in as ISO strings and must read back as dates on both engines. The doubles are written from QString::arg of id / 10.0 and id * 1.25, which should be plain decimal literals.

The bench only reports times, so correctness of the keyed path belongs in the unit tests, which get a keyed-column set alongside. They should pin down a few cases. Every row gets exactly its key's values, nulls included. A key with no row leaves the row untouched and reports false. With leave-out, such rows are dropped. A value of a type the typed column doesn't keep, set after the key's cells, still reads back correctly, matching what setting the same QVariants one by one gives.